The rule for turning a date, time interval or calendar interval into a day count and back is written out in several places: the memory date fields have their own private copy, and the virtual fields repeat the same per-type choice inline when they write or read a value as text. The field-type mapping and the reading of text out of a raw block are also duplicated. I'd like each of these defined once for all field kinds, so they cannot drift apart. Conversions, assignments and the streamed text must stay exactly as they are today.

Today the date memory field code keeps three private DaysOf overloads in an anonymous namespace. A date gives GetDateTime, a time interval gives GetTime and a calendar interval gives GetDateTime. Beside them is a FromDays template that picks cells::DateFromDays, cells::IntervalFromDays or cells::SpanFromDays by type. ConvertTo falls back to FromDays(DaysOf(value)) for every pair except the date/span ones it handles directly. Every numeric operator= (double, float, int64, int, short, bool) goes through FromDays. The put of CDateTimeMemField, CTimeIntervalMemField and CDateTimeIntervalMemField each write the day count through PutReal. On reading, each parses a double into a local and stores the converted value only if GetReal succeeded.

The virtual fields do the same thing by hand. In put, one branch covers tdatetime and tdatetimeinterval with GetDateTime and another covers ttimeinterval with GetTime. In get, three if constexpr lines choose the converter. So the same rule lives in at least two places, written differently each time. Nothing forces the two to agree, and it is easy to get the GetTime versus GetDateTime split wrong in one of them.

I'll lift DaysOf and FromDays into the cells header as inline functions and a header template, since ConvertTo and the numeric operators need them at compile time. The streaming pair becomes PutDays and GetDays, declared in the header but defined in the cells source next to PutReal and GetReal. They are explicitly instantiated there for the three date-time types only. That keeps the real-number text code in one unit, and any use with another type fails at link time instead of quietly compiling. The other choice would be to keep the private helpers and have the virtual fields include them somehow, but an anonymous namespace in a .cpp cannot be shared, so cells is the natural home. The mem field put methods then become one-liners. Each get reads into a default-constructed value and calls Store only when the stream is still good.

The edge case that matters is a failed read. GetDays assigns to its argument only after GetReal succeeds. Because the mem fields test the returned stream before calling Store, a bad token still leaves the cell untouched, as before. The virtual field passes m_value straight in, and since GetDays does not touch it on failure, the early return it had becomes unnecessary. The ttimeinterval overload must keep using GetTime. The comment on FromDays that mentions dates following SetDateTime and calendar intervals split by 30.6 moves with it as a pointer to the rules already described above in the header. The date/span special cases in ConvertTo stay where they are.

Alongside this, the TypeOf mapping exists twice, once for the virtual fields with all ten types and once for the numeric mem fields with only six. I'll move the full version into cells so both constructors call cells::TypeOf<T>(). The numeric fields only ever instantiate it with numeric types, so they get the same answers. The null-safe text from a block, used in CVirtualField<wstring>::SetData and CBLOBVirtField's wstring conversion, becomes cells::TextAt. The cells header will need to include the data set interface for IField::Types, which I should check for include cycles.

Tests should round-trip each of the three date-time types through put and get, on both a mem field and a virtual field. The text written should match what PutReal of GetDateTime or GetTime produced before. A non-numeric token should leave the stored value unchanged. Assigning double, int and bool values and converting between the three types should give the same results as before.